The lowest impedance we search for, 0.1 ohm, is defined twice: once in the microstrip model header and again privately in the synthesis command code. The two copies can drift apart. The limit should have one home, beside the search's other tuning constants, so every user shares it.

Today this header defines velmoka::kLowestWantedImpedance as 0.1 ohms. Its comment ties the value to Solve Microstrip refusing anything lower. The synthesis code in Press<Boxes>::synthesis also keeps its own copy of 0.1 in an anonymous namespace. Two definitions of one limit invite a mismatch. Once both places see the same name, the second copy could also clash with the first. The limit belongs to the width search, beside kNarrowestWidthRatio and kMostSearchPasses, not to the line model.

So I move the constant into maths/width_search.h and delete both old copies. I make this header include width_search.h, so whatever reached the constant through it still finds it. The synthesis file's includes still need a look to confirm the name resolves there. The value stays at 0.1. A test should check that inputs below 0.1 ohm are still refused and that 0.1 itself is still accepted.